The warning "Keine Elemente ausgewählt !" is typed out separately in several selection handlers, such as smoothing the selection and deleting it. The stop-confirmation question also lives only where it is used. The user-facing texts should sit together in the shared texts header, so wording stays consistent and is changed in one place.

The shared texts header already holds messages like keineelementetext and auswahlfragetext, each with a comment naming the dialog title it appears under. Still, auswahlglatt_Click and killauswahl_Click each pass their own copy of "Keine Elemente ausgewählt !" to anzeige().meldung with title "Exit". allglatt_Click rebuilds the selection-clearing question from two string pieces even though auswahlfragetext holds the same sentence. I add a selection-empty text and a "Vorgang abbrechen ?" text for the Stop prompt under title "Abbruch". Then I point the handlers at the constants and include the header where it isn't yet.

The wording must stay byte-for-byte the same, umlaut included, so nothing visible changes. "Bitte warten !" is only a Label3 status string within one file, so a file-local constant there is enough and it doesn't belong in the shared message header. A simple test should check that the constants equal the old literals exactly, and that each handler still shows them under the same title.